The stock benchmarks only time each query through chamar, the full command path. That path includes the worker hop and the JSON answer. There is no way to tell how much of a slow catalogue listing or purchase suggestion is the service itself. The stock benchmarks also always run on the default shop size, so they ignore the size chosen for the run. The movements listing for the whole shop is never measured at all. I want each stock listing timed both through the command and as the bare service, on the run's shop size. The summary should report each one against its target, as the other areas now do.

Today the `Loja` fixture builds its shop with `loja_grande_preparar(Tamanho{})`. It always opens the default-sized shop, even when the run asks for another size. Each listing benchmark (catalogue without filter, by search, by broad search, below minimum) writes the same loop by hand. It builds a Json args object, calls `chamar("catalogo_listar", ...)` and keeps the last row count for the `linhas` counter. Movements of one item and the purchase suggestion just wrap `chamar` in `DoNotOptimize`. None of these separates the service from the command layer. The summary then prints one long hand-built line using a local `ms` lambda, with the targets (15, 25, 30 ms) typed into the text.

The financial, reports and OS benchmarks are moving to a shared shape. Each query gets a plain benchmark through the command path and a `BM_direto_` twin through `medir_servico`, which hands a `Banco&` and a session to a lambda that calls the service. I want the stock file to match. That way every listing pair reads the same in the output and the summary can compare them. So I add a `medir` member to `Loja` that calls `medir_chamada` with the command and args and sets `linhas` from the size of the ok answer. Each command benchmark becomes one line. Each direct twin calls `catalogo_listar` with a `FiltroCatalogo`, either empty (`{}`) or built with designated initialisers (`.busca`, `.abaixo_minimo`), or calls `estoque_movimentos` and `estoque_sugestao_compra`. This needs the catalogue and stock service headers included. The reports and OS files use macros for this, but I keep plain functions here. The stock cases take different argument shapes, some with no filter, some with an item id and some with nullopt, so a macro would not save much. I leave `BM_catalogo_por_codigo`, `BM_estoque_resumo`, the adjust and the inventory benchmarks as they are.

`chamar` on the fixture now has to unwrap its result with `std::move(*r).valor()` rather than `*r`. That probably follows a change in what the command result carries, and I still need to check that the callers in the constructor get plain Json out of it. The fixture should take `tamanho_da_execucao()` so the run's chosen size reaches the stock shop too. That matches the other fixtures.

I add a new case, `estoque_movimentos` with `catalogoId` set to null, paired with a direct call passing `std::nullopt`. The service's behaviour with no item, probably the newest 500 movements, is the other half of that screen and was never timed. The single-item movements benchmark moves from microseconds to milliseconds. That keeps every listing pair in one unit, and the unit is only a display choice. The direct lambda for the item reads `loja().item_movimentado` inside, which is fine because the fixture is a function-local static that is already built by then.

The summary switches to the shared helpers. It checks `tempo_ms` for `BM_catalogo_listar_busca` and returns early if that is missing, as before. Then it calls `lista_imprimir` per listing with its target: 15 for search, 25 for the unfiltered page, 30 for below-minimum and the purchase suggestion. It passes 0 where no target exists (broad search and both movements). The remaining line prints by code, resumo with its 30 target, inventory open and close, and one adjust. I should check that `lista_imprimir` pairs the `BM_` and `BM_direto_` names from the bare suffix I pass. The names must line up exactly, or a row will print as missing.

To confirm this works, I build and run the stock benchmarks with the size option set. I check that each command and direct pair shows the same `linhas` count where the command reports rows. I check that the whole-shop movements row appears, and that the summary prints every listing with its target and no -1 values.